The three filter sections each have a check_and_block call, but their return values disagree. The URL and keyword filters return an int that is 1 when they blocked. The MIME filter returns true when the response passes. Callers and tests are easy to get wrong. All three should report the same way: one clearly named call that is true when a block happened.

FilterSection::check_and_block returns the int 1 when it has logged, sent the template page and recorded the refusal, and 0 otherwise. KeywordSection does the same. MimeSection's version is a bool with the opposite sense: true means the response passes, and false means the block page went out. So mime_check has to invert it. A reader who knows one section will misread another. Keeping the old name and only flipping MIME's sense would change meaning without any warning at call sites. A new name, refuse_if_blocked, returning bool true on a block, says what the call does and makes every caller get touched.

The pipeline processors filter_reqcheck, keyword_respcheck and mime_check still return int. Each needs to map the bool to 1 or 0, and the header comment for filter_reqcheck should name the new call. The tests have to assert true on a block and false on a pass for all three sections. That includes the MIME case, whose expectation flips. The keyword test should also tell an unset result apart from false, probably with std::optional. Other callers of check_and_block elsewhere still need a look.